The virtual-screen window test, which runs the player under xvfb-run and grabs the root window with xwd, is flaky. The grab can come before the player has put the dumped frame on screen, or after the player has already exited. The test should pass reliably while still checking that the window shows the dumped frame.

The test starts the player in the background with --frames 360 and --dump. It sleeps 3 seconds, takes an xwd grab of the root window, then waits for the player. This timing is fixed. Under xvfb with Direct3D=1, WindowMode=1 and VSync=0, startup can be slow on a loaded machine, so the grab can land before the frame is drawn. The player might also have run out its frames and closed the window, leaving nothing to grab. Related work elsewhere reorders the members of cCharaMembers and cNpc so that the per-step data sits together. That does not change behaviour, but frame timing can shift.

I could make the test poll for the window or have the player signal readiness. A smaller fix is to give more headroom on both sides: raise the sleep to 5 seconds and --frames to 600. With VSync off, 600 frames may not last 5 seconds. The test should still pin down that the grab matches the dumped frame and that the command exits with status 0.